The roll and wallpaper transitions write every band line twice on the common path. When the band may go straight into the display bitmap, it is drawn there and then copied to the window, on every frame. Yet in a transition that holds the script, nothing but the runner reads the display between frames, and the next frame's band and flat lines overwrite that band anyway. I want a forward, line-wise band in such a transition to reach the window directly from the picture. The display bitmap should be brought up to date only when something actually reads it. The window must show exactly what it shows now.

Today FXRollBand asks DirectTarget whether the band may go straight into the display bitmap. If it may, RollRowsKernel writes the band lines there, and DrawBand then refreshes that rectangle of the display bitmap into the window. On the largest part of a frame this is already the cheap path, but every band line still goes to memory twice: into the display bitmap, then out to the window. The next frame rewrites all of it, since its band covers the old one and its flat lines cover the rest.

The fix is to skip the first write when nobody can observe it. I gather, for each band line, a pointer to the picture row the kernel would copy, using RollSourceLine so the skipped lines match the kernel's exactly. RefreshDisplayRows then sends those rows to the window. I keep the RollRecord the kernel would have run, along with the display bitmap's pointer, size and stride. The display is told, through DeferDisplayDrawing, that it owes a drawing. When something reads the bitmap it calls SettleDisplayBitmap, which replays the stored record through RollRowsKernel. If the bitmap went or changed size, the replay does nothing, because a resized display draws its picture afresh.

I considered simpler routes the code suggests, such as refreshing from the work bitmap or just suppressing the window refresh. Neither removes the double write. Replaying a stored kernel record is cheap and exact, and needs no effect state beyond the record, the display it was deferred on and the bitmap's pointer, size and stride kept with it. I keep only the latest band as pending. The previous frame's band lies inside this frame's band and the flat lines before it, so dropping it unwritten is correct. DeferDisplayDrawing replaces a drawing of the same data without settling it.

The deferral has to be narrow, and MayDefer holds that condition. It requires phase 1, a transition that is not async, forward rather than reversed, and lines rather than columns. It also requires the rows array to have been allocated, no recording, no scaling, no layer transform, and no kBltNoRefresh. Finally, the current display's bitmap must be the direct target. SetUp allocates the rows array only for line-wise, synchronous runs; without it the band takes the old route.

The edge cases are the places where the frame would not cover the deferred band, and each must settle it first. A frame with no band to show draws flat lines over the last band's place, so FXRollBand falls back and calls SettleBand. The same holds for the final forward frame, where position reaches size. It holds for the reversed frame that gives everything back, and for any Seek. A frame that draws without deferring settles before the kernel runs. On free, I only forget a leftover deferral, expecting the runner to have settled before the effect ends; that still needs a look. RedrawDisplay now settles first. Other readers of the display bitmap, such as snapshots, a new size and test frame observers, probably need the same call, and I have to check each one.

The test should run both roll and wallpaper effects with a frame observer that does not read the display bitmap itself. On every frame it checks the window against the roll rule. Every few frames it redraws and checks that both window and display bitmap show the same frame. It also counts frames where the bitmap lagged the window, which probably should be nonzero to prove the deferral happens. At the run's end, picture and window must agree.